Two test files each carry their own copy of the "run this as nobody when we are root" dance: fork, drop to uid/gid 65534, pipe back a summary string, wait. The copies have already drifted in how they handle failure, buffer sizes and waiting. Tests that check permission-denied behaviour need one shared way to do this, so that root CI runners and ordinary developer machines see the same outcome everywhere.

Here, `RunUnprivileged` runs `body` directly when `geteuid()` is not 0. As root it forks, the child calls `setgid(65534)` and `setuid(65534)`, runs the body and writes the resulting string into a pipe. The parent reads until EOF, calls `wait(nullptr)`, and returns nullopt when nothing arrived. The other copy, `OpensTextAsUser`, does the same thing inline. It differs in that it uses `waitpid` on the child and substitutes the text "cannot become nobody" when the drop fails. I'm moving the function into a test support header and keeping its optional-string contract, so each caller chooses its own fallback. The port test, for example, can pass "cannot become nobody" through `value_or`, which keeps its old message.

The local copy and `<sys/wait.h>` go away from this file. A using-declaration makes existing calls still read `RunUnprivileged`. One edge case is that an empty summary and a failed drop can't be told apart, because both come back as nullopt. Callers must therefore always produce non-empty text. The shared version should probably wait on the specific child it forked rather than on any child, and the parent should close the write end before reading so the read loop ends. The existing permission tests in both files are what pin this down: they should pass unchanged both as root and as an ordinary user.